XML is assembled by hand in several places: the Veri*factu record builder, the submission request, the stored-chain check, the invoice signature and the viewer tool's HTML escaping. Each has its own escaping and tag formatting, and the chain check hard-codes tag strings that must match the record builder byte for byte. The record's tax breakdown also recounts taxed and untaxed concepts separately from the receipt's own tax figures. All of these should produce and check XML the same way, and the breakdown should agree with the receipt's taxes, without changing the bytes of valid records or signatures.

Today the record code has its own small `RecordXml` class. It prefixes every name with `sf:` and appends text the caller has already escaped. `XmlText` does two jobs at once: it converts code page 850 to UTF-8, dropping control bytes and cutting to a length, and it escapes `&`, `<` and `>`. So the values stored in `BillingSystem` and `BillingRecord::issuer_name` are escaped markup rather than plain text. The request writer concatenates strings, the chain reader builds `<sf:Huella>…</sf:RegistroAlta>` literally, and the viewer tool has yet another escape loop. Any drift between these copies breaks either the document or the chain check.

I want one shared writer, with a compact dialect for Veri*factu and a canonical one for the signature, and every caller goes through it. `XmlText` becomes `Utf8Text` and keeps only the conversion and the cut, and the writer does the escaping. That changes what the record and system fields hold: they become unescaped UTF-8. Every consumer has to write them through the writer and never append them raw. `record.content_xml` is already markup, so `RegistroAltaXml` inserts it as a fragment. I also need to check where the request header's `chain_.issuer_name` comes from. That header now goes through `WriteUtf8Element`, so if the stored name were already escaped it would be escaped twice.

For the chain check I could keep the literal strings in the reader, but then they would only agree with the builder by coincidence. Instead the record code exposes `RecordXmlEnding` and `RecordXmlLink`. These produce the same bytes by running the same writer. A closing sequence is found by opening the parent, noting the offset, writing the `Huella` element, closing the parent and keeping the tail. This only works if the compact dialect adds no whitespace or line breaks between tags. The first-record case is just the `PrimerRegistro` element on its own.

The breakdown now takes `any_taxed`, `any_untaxed`, `untaxed_base` and the output tax code from `ComputeReceiptTaxes`. I have to make sure that function skips zero-amount concepts as the old loop did and sums the untaxed base the same way. Otherwise a receipt with an empty non-VAT line would suddenly gain or lose its N1 detail. The choice between S1 with a rate, E1, and N1 stays as it is.

The signature code switches from `CanonicalXml` to the writer's canonical dialect. Empty elements are written as `WriteUtf8Element(name, "")`, which must give a start and end tag pair, not a self-closing tag. `BeginLine` plus `AppendRaw` become `WriteFragment`, which must break the line exactly where the old pair did, because the digest covers those bytes. In the request, the declaration, the opening element, the header, each record and the end each get their own line. `Finish` has to close the root and end with the final newline the old string had.

Tests should compare, byte for byte, a record built before and after for a receipt whose names contain `&`, `<` and accented letters. They should show that `RecordXmlEnding` matches the tail of `RegistroAltaXml` and that `RecordXmlLink` is found in it for both a first and a chained record. They should cover the breakdown for taxed, exempt, untaxed-only and mixed receipts, including a zero-amount concept. They should also check that the request layout and the signed-info and signature bytes are unchanged, and that the viewer's escaping still turns `"` into `&quot;`.